In the PackRange test that checks spans at both ends of the representable range, the checks on the wide layout are wrapped in a loop over a one-element list holding only `wide`. This looks like leftover scaffolding from when the tall layout was also checked, before it became a case that throws. It makes the test harder to read and suggests that several layouts are exercised when only one is. I want the test to state plainly that only the wide layout is packed and checked, with the same assertions and the same coverage as before.

Right now the test builds `tall` and expects `packed(tall, settings)` to throw `PackInputError`. Then it loops `for (const Layout* layout : {&wide})` and runs every check on `*layout`. The checks are: the result is finite; each triangle keeps its orientation, compared after scaling both layouts down by a power of two (ldexp by -1000) so the cross products stay in range; and after the same scaling there is no overlap from `checkGaps` with a gap of 0.0. The loop has exactly one element, so the pointer indirection and the extra nesting do nothing except make a reader wonder which other layouts were meant to be covered.

My plan is to unroll the loop: pack `wide` directly, and refer to `wide.triangles` and `wide.uvs` in place of `layout->...`. The `ASSERT_TRUE(allFinite(result))` still returns from the test body early on failure, just as it did inside the loop, because there is no later iteration that would be skipped. I considered keeping the loop and adding another layout to it. But `tall` is now the refused case, and I don't have a second finite-layout extreme to add. A single-element loop kept "for later" is just noise.

The `orientation` lambda and the `<< t / 3` message on failures stay as they are, and so do the comments about single precision and the power-of-two scaling. Nothing about `settings` or `makePackSettings` changes. This is test-only tidying, in the same spirit as pulling the repeated big-and-unit-square setup into a shared helper in the placement search tests.

The test should go on pinning down the same things as before: `tall` throws, `wide` gives finite coordinates, no triangle is mirrored, and the scaled result has no overlaps. If it still passes unchanged after the rewrite, that confirms the restructuring altered nothing.